The command-line answers type lives in the driver batch header. The run state in sections only forward-declares it across namespaces, so code that has a run state cannot see the type's members. Give it one home beside the run state, so holders of either can use it directly.

Today BatchOptions is defined in driver/batch.hpp, while sections::RunState holds a pointer to it through a forward declaration in the driver namespace. Anything that reads run.batch's fields, such as the report code taking an options-or-empty reference and the run function, has to reach back into the driver header. The cli options header also includes driver/batch.hpp only for this struct. Moving the definition into sections/run_state.hpp, next to RunState, drops the forward declaration and makes the pointer's target complete wherever the run state is. Leaving it in driver and including that header from run_state would make sections depend on driver, which is the wrong direction.

The struct's fields and defaults stay exactly as they are. Only the namespace changes. Every user spelled driver::BatchOptions or an unqualified BatchOptions inside driver now needs sections::BatchOptions. That covers the run function, run_with_report, the cli Options, and this fuzz harness's run_once and its batch setup. batch.hpp loses its optional include. The existing fuzz runs, dialogue and batch, should behave the same.